The call to `surface.line_device` inside `real_line_on_device` is wrapped one argument per line, which doesn't match how the project's formatter lays out calls at the current column limit. It should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

`real_line_on_device` converts the two endpoints with `window.x_to_device` and `window.y_to_device`, using the viewport width and height and the surface's device pixel ratio. It then passes the pen and the four coordinates to `surface.line_device`. The arguments are aligned after the open parenthesis, roughly one per line, which looks like an older or manual wrap. The formatter with the project's column limit would probably break right after the open parenthesis and then pack the arguments into continuation lines, keeping each x/y pair together.

I'm only re-laying-out whitespace. The argument order, the `ratio` computation and the conversions all stay the same. I'm not adding a helper or reordering anything, since that would mix a logic change into a style fix. No test needs to change: drawing output should be identical. The only check worth running is that the formatter leaves the file untouched afterwards. Other files may need the same formatting pass, and that is worth a look.